The config store and the fingerprint record store each carry their own copy of the "write to a temporary file, then rename it over the target" logic. That includes the write loop that retries on EINTR, the fsync of the parent folder, and the cleanup of the temporary file on failure. The two copies have already drifted: one keeps the old file's owner and checks the target with stat, while the other uses lstat and can refuse to overwrite. I want one shared implementation used by both stores, so that a fix lands everywhere at once. Each store's current behaviour must stay as it is.

Today ConfigManager::writeFile resolves g_path through rewriteTarget and splits it into a folder and a name. A path with no slash gets "." and a leading slash gets "/". It then stats the target and refuses a non-regular file. It creates a hidden temporary with mkostemp next to the target and gives it the old mode, or kNewFileMode for a new file. If the old owner or group differs from the effective ids, it tries fchown and only logs a failure. It then writes everything with writeAll, fsyncs, closes and renames. After success it fsyncs the folder, and on any failure it unlinks the temporary. The fingerprint store's internal::write_file does nearly the same with its own writeAll and syncFolder. It differs in three ways: it uses lstat, it never touches the owner, and when replace is false it goes through renameNoReplace. That function tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS.

The problem is duplication that has already diverged. Two writeAll helpers differ only in the pointer type, and syncFolder is copied word for word. The same goes for the temp-name pattern, the error logging and the cleanup. A fix to one, such as how a failed close is handled, silently misses the other. The config version also uses a do/while(false) with manual fd and temp bookkeeping, which is harder to follow than the fingerprint one.

I'd rather lift the logic into one routine, tevor_replace_file in a new devices/file_replace.h, than have one store call the other's internals. It takes the path, a data pointer with its size, and a small FileReplaceMode. The mode carries the mode for new files, whether an existing file may be replaced, and two switches for where the callers differ today: following a link when checking the existing file, and carrying over owner and group. The config store asks for all of these. The fingerprint store keeps lstat, no owner change, and its own replace argument. Keeping the choices explicit per caller means neither store's behaviour shifts. Taking a void pointer and a size covers both text and the _qx_store_data struct.

Some edge cases have to survive the move. writeFile still rejects a null text with ARGUMENTBAD before anything else. rewriteTarget and the string building can throw bad_alloc, so the try block stays around the call and maps the exception to HOST_MEMORY. Inside the helper, a path with no slash or a file at the root must still get the right folder. The temporary must be unlinked on every failure path, including a failed close or rename. When no-replace is asked for and the path exists, the call must fail with FILE_NOT_FOUND and leave the existing file alone, including on file systems that lack the renameat2 flag. The folder fsync should happen only after a successful rename.

Beyond these two files, the helper needs its own source file added to the build. Includes that served only the removed code, such as the vector and fcntl headers, probably become unused in both stores and need a look. kNewFileMode stays local to each store because it is passed in. I should also check whether any other module carries a third copy of this pattern that could move over.

Tests should pin down several things. A config rewrite keeps the existing mode, writes through a symlink to its target, and a fresh file gets 0644. A fingerprint write with replace false fails on an existing record and leaves its bytes intact, while replace true overwrites it. A non-regular target is refused. After a forced failure, no hidden ".name.XXXXXX" files remain in the folder.